The headless trace code has two identical private helpers that format a DWORD as eight hex digits. One is in the window file and one is in the backend. They are used for styles, extended styles, message box types and dialog colours. Keep one formatter in the shared trace-text utilities, next to the quoting and rect helpers, so the format has one source of truth. Trace output must not change.

Today the headless window file and the headless backend each define a file-local `hex(DWORD)`. Both format with snprintf using "0x%08x" into a 16-byte buffer. The window uses it for the style and exstyle fields of the "create" line and for the value in `setStyle`. The backend uses it for the `dialogcolors` trace and for the msgbox `type=`. Neither copy is wrong, but they can drift apart, and the shared text module already holds the sibling helpers `quoted`, `rectText` and `handleText`. So I'll add a `flagsText(DWORD)` there in namespace platform, with the same body and format, and declare it in the header with a short comment. Both local copies get deleted.

The name fits styles and box types better than colours, but COLORREF is a DWORD, so passing it goes through unchanged. I'm not adding a second colour helper for a single call. After the locals are gone, each file should probably have its `<cstdio>` include checked, and each file needs access to the platform header. A test should pin the exact text. "create" must still print "style=0x00c00000"-style eight-digit lowercase hex. The exstyle and style set lines and "dialogcolors" keep their output. Existing golden traces should pass byte for byte.